Percent-decoding of %XX escapes and reading a hexadecimal digit are each written out privately in more than one place, such as the key=value redaction helper and the string table's \u parsing. The Strings utilities should offer both. Callers need to choose whether a "%" without two hex digits after it makes the whole text fail or stays as it is, so the behaviour is the same everywhere.

Today the key=value redaction code has its own hexValue and a loop in pairKey that turns %XX into a byte and leaves any other "%" alone. The string table's \u reader repeats the same three digit ranges inline as it shifts each digit into the code unit. I want both in Strings beside percentEscaped. The decoder should take a mode for a malformed escape: fail with nullopt, or keep the "%". pairKey keeps its current behaviour, and other callers can probably ask for strict failure. The decoder does not check the result as UTF-8, because %FF has to come out as a raw byte and validity is the caller's concern, since isValidUtf8 already exists.

The bound is subtle. The current loop requires i + 2 < size, so an escape cut short at the very end, such as "%4", is not decoded. Every character that is not part of an escape is copied unchanged, including "+". Tests should cover a mix of cases in both modes: a trailing "%", a short "%4", a non-hex "%g1", a doubled "%%41", mixed-case hex, a raw %FF byte and an empty string.